When a string column's chunk falls back to plain encoding rather than a dictionary, the field encoder formats the texts of every row in the chunk at once. It holds all those formatted lines and their offsets in memory before encoding any of them. For large chunks with long texts this makes peak memory grow with chunk size. Plain string chunks should be built a bounded number of rows at a time, so the whole column's texts are never held at once. The encoded bytes and chunk metadata, including min/max statistics, must come out exactly as before.

Today ParquetFieldEncoder::EncodeInto is inline. It calls converter_.Convert and hands converter_.values() to the chunk encoder in one piece. Inside Convert, a kString column that does not end up with a dictionary goes to the private PlainTexts(field, rows, fill). That runs all `rows` rows through Output_Rows into text_, sizes offsets_ to rows + 1, and exposes the result as values_.strings. So the text stream and offsets for the whole chunk live at the same time, and only then does encoding start.

I want to split the converter's decision from the text making. ConvertUnlessPlainTexts does everything Convert did, except that for plain strings it sets *plainTexts, leaves values_ empty and returns kOk. PlainTexts becomes public. It takes a pointer to the fill state so that successive calls carry the fill stream forward from one part to the next, just as one big call would have. Convert keeps its old meaning by calling the two in turn, so current callers are unaffected. The caller-provided `format` has to outlive the later PlainTexts calls, because format_ only stores its address.

EncodeInto moves out of line. For the plain case it calls the chunk encoder's BeginPlainStrings, then loops over parts of kParquetTextPartRows rows (16384). Each part gets PlainTexts and is handed to the chunk encoder's part-at-a-time string entry point, and the chunk ends with its end call. I'd rather do this than make the chunk encoder consume a row formatter directly. The converter already owns the framing-by-offsets logic, and the encoder only has to accept ParquetStrings slices. Statistics have to merge across parts. The string-stats code in the chunk encoder is being split into finding the bounds and setting the stats, so a running least and greatest can be kept. If either bound is longer than kParquetMaxStatBytes, the chunk gets no stats at all. SetStat must also tolerate a zero-length string without calling memcpy on it. PlainTexts now resets values_ first and refuses rows < 1, a null field.values, or no prior format with kBadArgument. The last part of a chunk can be smaller than the rest, so that path has to work.

Tests should pin down that a chunk built in parts matches the chunk built whole, byte for byte and field for field in its metadata. That means trying part sizes of 1000, 7, 65536, 40000 and the full row count, crossing page boundaries, placing the min and max in late parts, making one greatest string too long to keep, and covering both uncompressed and Snappy after existing bytes in the buffer. They should also check that parts beyond the rows, too few parts, or a missing Begin are refused and leave the buffer untouched. At the converter level, Convert should still produce identical values. The fill state after a run of PlainTexts parts should equal the state after one whole call.